When the program is ended by a signal such as SIGTERM or Ctrl-C, an output file can be left ending in half a line. Another thread may be partway through writing one. Failed writes already have their partial bytes taken back, but a signal's default action kills the process wherever it happens to be. I want every file to end in a whole line however the program is ended, short of SIGKILL. The terminating signal should still end the process with its usual status.

Today `writeLine` loops over `write` until the whole line is out, and on an error it calls `takeBack` to trim the partial bytes. That covers a full disk or a size limit. It does nothing for a signal whose default action ends the process between two of those `write` calls, or while another thread is partway through. I could block the ending signals around every line, but that costs extra system calls per line on every thread. Instead I keep a count of lines in writing and an `ending` flag, both sequentially consistent atomics. `writeLine` raises the count before it reads the flag. The handler sets the flag before it reads the count. So the writer sees the end and parks in `pause` forever, or the handler sees the line and spins until it is done, or both do, and then the handler spins forever on a line that is parked.

The handler then restores `SIG_DFL` and calls `raise`. The signal stays blocked while its handler runs, so the process dies with the right status as soon as the handler returns. A thread-local `writingHere` keeps the handler from waiting on a line of its own thread, which it has interrupted and can never see finish. All of this has to stay async-signal-safe: lock-free atomics, `signal`, `raise` and `pause` only. The wait assumes other threads' writes return promptly. The header needs the declaration, and `main` calls `ProcessSignals::install` first. That code probably routes SIGTERM, SIGINT and similar signals to `endBetweenLines`, and I still need to check that. A test should fork a child that writes long lines from several threads, send it SIGTERM, and check that the file ends in a whole line and that the child died by that signal.